On the simulated K-line, a tester that answers at once, with its start bit inside the peer's stop bit, goes unheard. The peer's receiver stays deaf until the peer's whole transmission ends. The peer should hear anything starting in its stop bit, but still never hear its own back-to-back bytes.

Right now the peer's receiver is turned off whenever peerTx.Active() holds, and it is turned back on only after Active() goes false. Active() covers the stop bit too, so a tester start edge that lands in the peer's stop bit is never sampled. The edge list in Begin makes this worse. It records the stop-bit release only when the line is still low there, so the transmitter has no reliable marker for where the frame bits end.

My fix is an InFrame() query on the transmitter: true while m_nextEdge < m_edgeCount. For that to work, Begin must always append the stop release edge, even when the line is already high. The edge array still needs room for the start bit, up to 8 data bits, the parity bit and that release. The KLine loop then compares InFrame() with peerRx.Enabled() and flips the receiver when they match. I prefer this to a fixed time offset because it follows the actual bit schedule for any framing. Back-to-back peer bytes begin a new frame at the next start bit, so the receiver turns off again. My guess is that at most a stop bit of line-high gets sampled there, which should produce no byte, but I still need to confirm that.

The test should pin down two things. First, a tester byte whose start bit falls in the peer's stop bit reaches the peer with no framing error. Second, a two-byte peer block adds nothing to what the peer hears.